Subtracting one region from another in brisko currently goes through QRegion's general path for every pair, and that is wasteful when the two regions touch only a few bands. We want a difference that leaves untouched bands as they are and cuts only the ones that overlap. The result must still be exactly the rectangles QRegion itself would produce, because callers compare or iterate those rectangles.

Today the header offers subtractedRegion (a - b) and subtractFrom (a -= b) as its difference helpers, and I assume both end up in QRegion's general subtraction whatever the shapes are. When a is tall and b touches only a thin strip, that still means rebuilding the whole region. QRegion already stores its rectangles as y-bands, so the plan is to walk the bands of a. A band that no rectangle of b reaches is copied unchanged. A band that b does reach is cut. Any neighbouring bands that end up with the same left and right edges are then merged. That merging matters: without it the output would cover the same area but not match QRegion's own rectangles, and callers that compare rects() would break.

The walk only holds if the input really follows Qt's banding. Within a band, every rectangle must share top and bottom. Rectangles must run left to right with a gap between each pair, so no touching or overlap. Bands must be stacked one under another. I am adding isBanded to check this and will fall back to QRegion whenever either input fails it, rather than trying to handle bad input by hand. The edge cases I need to cover are empty a or empty b, b covering a completely, b cutting a band exactly along one edge, and a cut that makes two bands mergeable. Tests should compare the output to a.subtracted(b) rectangle by rectangle, not only by area, and should also check that non-banded input goes through the fallback. Whether subtractedRegion should then call this new path still needs a look.